Code that draws or exports scene nodes cannot find out how a node appears in the viewports. There is no wire colour and no selected, frozen or dependent state on INode. These need to be stored and readable per node so such code can match the viewport display.

INode today holds a name, a transform, an object pointer, a material and a G-buffer ID, each with a plain getter and setter. It stores nothing about viewport display, so any caller that wants a node's wire colour or selection state has nowhere to get it. The simplest fit is to follow the existing pattern: plain member fields with inline accessors. I use a DWORD colour in 0x00BBGGRR order and int flags, which matches the int style of GetGBufID. A bitmask or a separate display-state struct would break that flat pattern for little benefit.

All the new fields start at zero, so a new node is black, unselected, unfrozen and not a dependent. The setters store the int as given and do not clamp it to 0 or 1. Tests should check those defaults and round-trip each setter. They should also check that setting one flag leaves the others alone. Any code that copies or serializes nodes probably needs a look so it carries these fields too.